Saving a project whose program path starts with the bytes $FF $FF gives an overview (.OVV) file that does not read back. Such a path puts those bytes where the reader looks for the CRC layout, so the file is taken for the other layout. A file that held only those two bytes opens, but what is saved from it does not. Separately, old-version files whose bitmap labels run past $FFFF load with their labels out of address order. Every project should save and open again with the same path and entries, and old labels should end up in address order.

Today `overview_bytes` always writes $FF $FF, `kWrittenVersion` (2) and a zero byte, then the program path, its terminating zero and the tables. The reader tells the CRC layout apart by finding the marker at `kCrcLayoutOffset`, which is 4. That is exactly where the first two path bytes land. So any path beginning with $FF $FF makes a version 2 file look like the CRC layout. It then fails to load or is read wrongly. A two-byte file of just the marker is too short for a header and reads as a path of those two bytes. It loads fine, but saving it hits the same collision.

Rejecting or changing such paths is one option, but the path is the user's and should survive untouched. Escaping it would need a new format rule. The reader already understands a layout that cannot be confused with this case: version 3, with a CRC-32 in front. So when the path starts with both marker bytes, I write that layout. That means four placeholder bytes, then the marker, then version 3 instead of 2, then the usual body. Once the body is complete, I fill the placeholders with `crc32` over everything from offset 4 on, low byte first. Every other path keeps the version 2 output exactly as now, so existing files and their readers see no change. I'll name the marker and the CRC version as constants, reserve the four extra bytes, and update the header comment to say that version 3 is written in this case.

The detection has to compare bytes, not signed chars. I'll compare each marker byte with the path character cast to `uint8_t`, and only when the path has at least two bytes. A path of a single $FF, or an empty path, leaves no marker at offset 4, so it stays version 2. `"\xFF\xFF"`, `"\xFF\xFFX.PRG"` and four $FF bytes all take version 3.

The old-format problem sits in `parse_old`. Bitmap labels are numbered upward from the start address, and past $FFFF they wrap to the bottom. `sort_entries` probably only places the last entry when `sorted_but_last` is set. With wrapping, more than the last entry can be out of order, so I clear that flag before sorting so the whole table gets sorted.

The tests should run a table of paths: normal, empty, one $FF, both marker bytes alone, marker plus text, and four $FF. Each should read back as loaded with the expected version, the same path, count and region count. Names are packed anew on reading, so byte identity holds only from the second write on, and the test should check that. Another test loads the bare two-byte file, adds a label and a start address, saves, and opens the result again. For the old format, a bitmap starting at $FFFF with bits 0, 2 and 4 set should give entries $0001, $0003, $FFFF in that order. `find_entry_at` should then locate $0003.